The hash-taking addChild overload always prefetches the new key's index slot, even though its callers reuse precomputed hashes and can start that load earlier themselves. This makes the hint redundant and badly timed for them. Each overload should issue the prefetch only where it actually helps.

Today the convenience addChild hashes both keys and forwards to the overload that takes relativeHash and keyHash. That overload calls byKey_.prefetch(keyHash) before find(relativeKey, relativeHash), so the new key's slot and the relative's slot load together. The hash-taking overload is meant for callers that use the hashes more than once. Such a caller is in the best position to start loading the slot early, probably well before the call. A second prefetch inside the overload repeats that work and ties its timing to this one spot.

So I move the prefetch and its comment into the convenience overload. It computes keyHash once, prefetches, then passes the hashes on, which keeps its behaviour the same. The hash-taking overload then only finds the relative and inserts. Its header comment has to say that its caller is expected to have started the slot load, naming startLookup. Any callers of that overload that relied on the hidden prefetch still need a look. The prefetch is only a hint, so a missing relative still throws Error, and a prefetch wasted on that path does no harm. Tests cannot observe the prefetch. They should check that both overloads return the same node for the same input and both throw for an unknown relative.